The visible-text helper for tests quietly drops two phrases, "Paragraph Line Wrapping On" and "Border Margin=n\"", as if they were never document text. A reader of the RTF would see them, so the helper can hide real translation faults. It should report exactly what a reader sees, so fuzzing can compare the written text with the document's text.

Right now `visibleRtfText` first runs its input through `dropNotes`. That function removes every line feed followed by "Paragraph Line Wrapping On", and every line feed followed by "Border Margin=" together with an optional minus, any digits and an optional closing quote. Only then does it parse groups, control words and destinations. The header comment admits these are notes the translation writes for two attributes. Hiding them in the checker means any output still carrying them passes. The fuzz check in `checkBuiltDocument` also returns early through `OriginalRoadWritesSpecialCharacters`, so the text is never compared at all.

I am removing `dropNotes` entirely and having `visibleRtfText` parse the rtf directly, rather than keeping the special case behind a switch. The header comment has to lose the sentence about the notes. The fuzz check should stop returning early so the text comparison runs. In this test file, the case that feeds "A\nParagraph Line Wrapping On\nBorder Margin=-20\"B" and expects "AB" pins the old behaviour, so it goes, and the test name drops "AndNotes". The remaining cases still pin what matters: "\sl-240" stays a single control word, keycode and fldinst destinations are skipped, and raw control bytes show nothing. Line feeds and carriage returns still count as no text. That fits with the separate fuzzing test checking that "\sl--" is never written, since a doubled minus would show as text.